List boxes and combo boxes each keep their own copy of the same things: the item strings with their selection, the sorted flag, the item index, the item height, and the OnDrawItem and OnMeasureItem drawing and measuring. The property registration has to be written generically to cover both. Both controls should instead derive from one common, registered ancestor that owns this shared behaviour, so it lives in one place. Their published properties should stay as they are, with the same names and defaults, and each control should keep its own selection rules.

Right now `AppendItemProps` is a template instantiated once with `TListBox` and once with `TComboBox`. It builds ItemHeight (stored by `IsItemHeightStored`), Sorted, Items and ItemIndex from each class's own getters and setters, and it needs the `.template StoredBy` disambiguator because `C` is dependent. That works only because the two classes happen to have members with the same names. Now that the items, item index, sorted flag, item height and owner-draw query move into a common base class, the template buys nothing. It can become a plain function that takes member pointers from the base. The combo box's Text property already mixes a `TControl` getter with a `TComboBox` setter, which suggests `Prop` accepts base-class member pointers. I should still confirm that registering them on a derived metaclass behaves the same.

The subtle part is virtual dispatch. `SetItemIndex` and `IsOwnerDraw` become pure virtual in the base. A pointer to them must reach `TCustomListBox::SetItemIndex`, where multi-select leaves the selection alone, and the combo's own version. `IsItemHeightStored` must reflect each control's own owner-draw rule. I'm keeping the per-class appending rather than registering the item properties once on the base. That keeps the published order, with the item properties after each control's own properties and the combo's Text last, and I'm not sure the property system inherits registrations from an abstract ancestor.

The new base metaclass has to join `ListControlClasses`. I place it after `TListItemStrings` and before `TCustomListBox`, since registration probably needs parents before children. `UnregisterListControls` probably walks the same list and still needs a look. The combo's old `SetItemHeight` also called `SyncList`, so the shared version must still keep the drop-down in step. Tests should check that ItemHeight is stored only when owner-drawn, that setting ItemIndex through the property follows each control's own rules, and that the base class is found in the class list.